The progress window is about to show update checks, whose status lines are long Russian sentences such as "Соединение с сервером обновлений и определение наличия новой версии...". Such a sentence must appear in full, wrapped over lines, never cut short. When a download's size becomes known, the spinning indicator should give way to a real progress bar without the window jumping in size. Both behaviours need tests.

The main window now starts an update check, and that check reports through TProgressForm. Its messages are much longer than the short captions the form has carried so far. A label that does not wrap would be clipped or would stretch the window, so lbLabel has to keep the exact text it was given and have wordWrap on. I also want the window's height to stay predictable. The test fixes it at three times TProgressForm::PartHeight for a form with a label, an indicator and the cancel row. I save a screenshot too, so the wrapping can be checked by eye.

The second case is the switch from indeterminate to determinate progress. A download worker learns the total size only after it starts. So it calls ShowProgressBar and then UpdateProgress from off the GUI thread, which RunOffGuiThread stands in for. Afterwards aiAniIndicator has to be hidden and pbProgressBar visible. The height must equal what it was before, since the bar takes the indicator's place and is not stacked below it. For the value I compare against 30% of the bar's maximum within 1, not against 30 itself, because the bar may rescale its range internally. What still needs a check is that the form does the cross-thread calls on the GUI thread, so that the visibility state is settled by the time the assertions run.